Printing styled text rebuilds font metrics every time a paragraph is laid out, just to work out the eight-space tab stop. That tab width depends only on the printer-resolved font. It should be worked out once per print job rather than once per paragraph, with tab stops and printed output staying exactly the same.

Today the StyledTextPrinter constructor resolves m_font against the printer. When wholeColumns is positive, it builds a QFontMetricsF to measure a row of '0' characters. Separately, every call to layOut builds another QFontMetricsF from m_font to set the tab stop distance to eight space widths. m_font never changes after construction, so that per-paragraph measurement always gives the same value and does no useful work on long documents. I will build one QFontMetricsF in the constructor and store eight space advances in a new member, m_tabStop. The comment on that member will say it is in device pixels, unlike the point-valued widths next to it. It is not divided by m_scaleX, because setTabStopDistance works in the layout's device units, just as the old inline expression did. I will reuse the same metrics object for m_wholeWidth, so the row width is also measured only once.

The member declaration in the header defaults to zero and is always set in the constructor. A test should check that tabbed text lays out at the same positions as before, including when wholeColumns is zero.